The peer connection can be created and initialised, but the core negotiation surface does nothing useful yet. Calls such as CreateOffer, CreateAnswer, SetLocalDescription, SetRemoteDescription, rollback, adding remote ICE candidates and the statistics and close paths only log "<operation>: not supported by this build" and fail. Any application that tries to negotiate a session stops at the first offer. I want the connection to really negotiate: produce offers and answers, apply them and roll them back, bring transceivers and media and data channels up or down to match, use remote candidates, and report statistics. Results must reach observers asynchronously, on the signalling thread.

Today the header says that operations without behaviour answer with a logged refusal, never with a fake success. The implementation file backs this with a RefuseNotBuilt helper in its anonymous namespace. That was honest scaffolding, but it means the class keeps no offer/answer state at all: no current or pending descriptions, no record of transceiver state for rollback, no mid generator, and no channels to tear down. My plan is to replace the refusals with real behaviour, drop both the comment and the helper, and declare that state in the header.

The work is large, so I will group the private declarations by area and put each group in its own source file: offers, answers and applied descriptions; transceivers and channels; ICE candidates, transports and signalling state; statistics, the event log, the RTP watchdog and close. One big file is the obvious alternative, but the areas have different collaborators, and small files keep each reviewable. To make applied descriptions behave in Unified Plan and Plan B, I am adding DescriptionSource, mutable accessors that prefer the pending description, FillInMissingRemoteMids for remotes without mids, ReportRemoteIceRestarts and a pending_ice_restarts_ set. For logging I am adding a free PeerConnectionSignalingStateName that returns "" for unknown values.

Rollback needs care. I will keep a TransceiverStableState per transceiver, holding its direction, mid, m-line index and whether the current negotiation created it. A rollback can then restore each transceiver, or remove the ones it created. Restoring the direction must not fire negotiation-needed, so RtpTransceiver needs a plain set_direction for changes the connection makes itself. The transport controller borrows the last descriptions pushed to it, so a rollback cannot free them at once. I will park them in rolled_back_local_description_ and rolled_back_remote_description_ until they are replaced. The destructor also has to call DestroyAllChannels before the offer/answer factory and the controller go away.

The SDES store is currently a map from content name to key strings. That only records keys, so a fresh offer would generate new ones and re-key a session nobody applied. I am making it a rtcmedia::CryptoGeneratorSession so that offers and answers reuse keys. The offer/answer factory also needs the engines' header extensions. Initialize has to turn the supported audio and video RtpHeaderExtensionCapability lists into RtpExtension lists, keeping only entries that have a preferred id.

For the RTP receive watchdog, BaseChannel gets a SignalRtpPacketReceived fired on the network thread. The signalling thread reads the last receive time, so I will guard it with a std::mutex. A mutex is cheaper and simpler than posting every packet's timestamp to the signalling thread. The checks themselves run as message-handler steps (rtp_watchdog_check, rtp_receive_timeout), as does a legacy-reports step, so they are dropped together with the handler, which stays the last member. Candidate handling must cope with candidates that arrive before a usable remote description; ReadyToUseRemoteCandidate reports validity separately from readiness.

Tests should pin down several things. Create and set observers must be answered on the signalling thread and only after the call returns. The harness will record this by invoking the call on the signalling thread and setting a returned flag. Rollback must restore directions and remove transceivers created in that negotiation. Renegotiated offers without DTLS must keep their SDES keys. Offers must carry the header extensions. The test maker should expose has_transports, so cases needing keys or stats skip on the double, and native_video_capabilities, for engines without native video feedback and RTX.